When an IMAP server renumbers a folder (a new UIDVALIDITY) between runs, resuming an import sees every mail under new paths. It imports them all again, so the store ends up with doubles. Mail that an earlier run already imported should be recognised, recorded as done and not linked a second time.

Right now Importer::Work computes the size and hash of each mail and then calls journal_->Begin before linking. The journal key is the item path plus offset, and an IMAP path carries both the UIDVALIDITY and the UID. After a renumbering, nothing in the journal matches, so every mail looks new. I'll have the journal keep a count of earlier done imports with code 0 for each account, folder, size and hash, split by UIDVALIDITY. Before Begin, the importer asks it to take one match that was imported under another validity. If the take succeeds, the importer marks the item Done with kImapOk, writes a report row, counts it in journal_done and done_, completes it with the scheduler and moves on.

Matching on size and hash, and not on the Message-ID, keeps distinct mails apart. The seen_messages_ duplicate check stays where it is. The limit on takes is the largest count held under any single other validity. That way true copies in the folder beyond what was stored earlier still get imported. Tests should cover three cases: after a renumbering nothing is relinked; an extra identical copy is still imported; and a folder that was not renumbered behaves as before.